The distraction-free (full-screen) editor's top panel has icon-only buttons: spell check, previous, next, new, and close. None of them has a tooltip. The theme label in the bottom panel is also not tied to its combo box. Users cannot tell what an icon does without clicking it, and screen readers announce nothing useful. Each button should explain itself on hover, including how to leave the mode. The "Theme:" label should be associated with the theme selector, so keyboard and assistive-technology users can reach and identify it.

In fullScreenEditor::buildPanels, panelButton creates the top-panel buttons from an icon name with a text fallback. The fallbacks are "abc" for btnSpellCheck, arrows for btnPrevious and btnNext, and "+" for btnNew. btnClose only gets a standard close icon. None of these carry descriptive text, so hovering shows nothing and accessibility tools have little to announce. In the bottom panel, lblTheme ("Theme:") is created next to cmbThemes but never linked to it. This pass is part of a wider accessibility sweep that also adds tooltips and accessible names in the editor and characters tabs, so I'll match that style: plain setToolTip calls with tr() strings.

I could change panelButton to take a tooltip argument, which would be tidier. But I don't know where else it's called, and btnClose isn't built through it anyway. Setting tooltips right after construction keeps the change local. The close tooltip should mention Esc, since that is how people expect to leave. I'm assuming Esc really is bound to leaving this mode, so that still needs a look before I write it into the string. For the theme label, setBuddy(cmbThemes) gives the combo its label relationship. A mnemonic would only work if the label text had an ampersand, and it doesn't. A test should check each button's toolTip() and that lblTheme->buddy() is cmbThemes. Translation files will need the new strings.